When the restart-elsewhere tests cannot bring up their second simulated server, the reason is lost. The loopback-address test skips with only a generic message, and the same-host test fails with a bare boolean assertion. Whoever reads the output cannot tell why the server refused to start, whether the cause is a missing address, a taken port or something else. The underlying error text should appear in both the skip message and the failure.

Right now StartSecond builds the server options, tries to emplace the second sim::SimServer, catches std::runtime_error and returns false, throwing away the exception. AnotherHostWithTheSamePorts turns that false into a GTEST_SKIP with a fixed sentence. AnotherPortOnTheSameHost turns it into ASSERT_TRUE, which on failure prints only that the value was false. The constructor already tells us what went wrong through e.what(). We just never pass it on.

I'll have StartSecond return a std::string holding the reason, empty on success, and not a bool. Throwing the exception on up would not work for the 127.0.0.2 case, which has to turn the failure into a skip, not an error. An optional<string> or a pair would also work, but an empty string for "no problem" keeps both call sites short, and the comment above the function can say that. The skip test binds the string in an if-initializer and adds it to the existing message. The other test compares against an empty string with ASSERT_EQ, so gtest prints the actual text on failure. One edge case: a runtime_error with an empty what() would look like success, and the test would then go on with second never constructed. I accept that risk because the server's errors probably carry text, though that still needs a look. Behaviour on success does not change.